Bundles made by `quillmarlow sync` for installed Windows plug-ins need a processor that serves the plug-in and class the bundle was made for. Today every processor only ever serves QuillMarlow's own class. Each made bundle's audio classes should run their own Windows plug-in under Wine.

Right now QuillMarlowProcessor has only a default constructor. createInstance builds that one, so every processor launches the outpost with whatever adjustOutpostConfig sets for the QuillMarlow class. A made bundle's factory needs a way to build a processor tied to a specific Windows module, class id and Wine prefix. I'll add an explicit constructor taking a ServedTarget and a static createServed alongside createInstance. The constructor delegates to the default one so instanceId_, logging and the rest stay initialised the same way. It then stores the target in served_ and calls setControllerClass with target.controller, so the host pairs the processor with the matching edit controller rather than the default one.

launchOutpost then has to use served_. When served_.module is empty it does nothing different. When it is set, it first checks that the module still exists. If not, it logs once and returns false instead of letting the outpost fail under Wine. Otherwise it overrides modulePath, classId and winePrefix before adjustOutpostConfig runs. The sync end-to-end test should pin down that each class of a made bundle serves itself.